When the program is started under nohup, or by a service manager that ignores SIGHUP, closing the terminal still makes it quit. The quit-signal handling takes over SIGTERM, SIGINT and SIGHUP regardless of how they were set before, so a hangup its launcher wanted ignored now shuts it down. A signal that was ignored at startup should stay ignored, and on teardown each signal should get back the action it had, not the default.

Today the QuitSignals constructor calls setAction(onQuitSignal), which installs the handler for every signal in kQuitSignals unconditionally. The destructor calls setAction(SIG_DFL). So whatever disposition the process inherited is lost. That matters most for SIG_IGN, because an ignored disposition survives exec and is exactly how nohup and service managers tell us to let a hangup pass. Resetting to SIG_DFL on teardown is wrong in the same way: it throws away what was there before. I drop the shared setAction helper. It can't express "skip this one" or "put back what was there", and its two callers would need different logic anyway. Instead the constructor queries each signal's current action first. It skips the signal if the query fails or the handler is SIG_IGN. When installing succeeds, it records the signal with its previous sigaction in a new m_replaced member. The destructor restores exactly those entries, and a signal we never touched stays untouched. The header needs csignal, utility and vector for that member, and the comments on the class and on isInstalled should now say "the actions it had" rather than "default".

Tests should pin down two things. First, with each of SIGTERM, SIGINT and SIGHUP ignored in turn, the ignored one still shows SIG_IGN while the object lives and after it is destroyed, and raising it emits nothing. The other two arrive and return to SIG_DFL afterwards. Second, an end-to-end run under nohup should survive a SIGHUP but still exit cleanly on SIGTERM, and the debug log should name no SIGHUP.